Each certificate-file test keeps its own copies of small helpers for reading a file, writing a file and reading its permission bits. The copies have drifted apart: some return a status, some assert inside, and a failed read yields different placeholders. I want one set of helpers used everywhere. This test also has two weak spots. It quietly skips, or tidies up after, a /tmp file that may belong to someone else, although the runner gives it a private /tmp. And when changing a file's owner fails without root, it gives no hint why.

In this test file, the anonymous namespace defines `readAll`, `writeFile` and `modeOf`. `readAll` returns the literal "<unreadable>" when the open fails. `writeFile` returns a bool. `modeOf` calls `lstat` and masks with 07777. The main-window and JsonConfig tests each have their own `writeFile` and `modeOf`, and those versions differ from these: `writeFile` creates parent folders and asserts with `QVERIFY` inside a void function, and `modeOf` uses `stat`. The certificate-view tests have another `readAll` that returns an empty array on failure. The same three jobs are written four ways, so I am moving them into one shared header and including it in each test.

For this file, that means deleting the three local helpers, including the shared header, and calling `readFile` where `readAll` was. `writeFile` and `modeOf` keep their names, so those calls stay as they are. I still need to check two things in the shared versions. First, whether `modeOf` uses `lstat` or `stat`. Here it is only applied to regular files the code has just written (the viewer file, the export target, the real temp file), so either works, but I want to be sure. Second, what `readFile` returns on failure. The old "<unreadable>" sentinel could never equal `kDer` or `original`, and an empty array cannot equal them either, so the comparisons still catch a missing file. The shared `writeFile` has to return a bool, because this file writes `QVERIFY(writeFile(...))` and the JsonConfig test is being changed to do the same.

`realTemporaryFile` has defensive code for a shared /tmp. It runs `lstat` on /tmp/lumeno.cer, skips when the entry is not a regular file or belongs to another user, and removes the file afterwards only if it was absent at the start. The runner now gives the test its own /tmp, so none of that is needed. I would rather assert `!QFileInfo::exists(real)` up front than keep the skip. A skip hides the case where the isolation is broken, while the assert makes that case fail loudly. The cleanup goes too, since the private /tmp is thrown away with the test. I will note run-test.sh in a comment so a reader knows why the name can be assumed free.

The "foreign" and "foreignlink" rows call `chown` or `lchown` to give a file to `otherUser()`. Right now that is a bare `QCOMPARE(..., 0)`, and when it fails the output is just -1 versus 0. Without root, the sealed test's user namespace maps only the caller, so no other owner exists and the call has to fail. I am changing these to `QVERIFY2` with a fixed message saying that planting another user's file needs root, so the failure explains itself. I am not turning it into a skip, because those rows are the only check that foreign files are refused and left untouched.

Everything else stays the same: `otherUser()`, `kDer`, and what each test asserts. The viewer file is still checked for mode 0600, planted links and hard links still leave the victim's content as `original`, a foreign file still pushes the write to a different path, and shell metacharacters in the viewer argument still do not create the marker.

The real check is that the suite behaves as before. Every content comparison has to pass with the shared reader. The temp-file test has to pass under the runner and fail rather than skip if /tmp is shared. Run without root, the ownership rows have to fail with the new message.